Every relayout of a window measures every control in it again, even when only one label's text or one control's visibility changed. On large windows this makes each relayout cost as much as the first layout and scales badly as dialogs grow. A relayout should measure only the controls whose sizes may have changed, plus whatever depends on them, and still reach exactly the sizes a full measure would give. A first layout, and a change that affects everything such as metrics, fonts or scale, should still measure the whole window.

Today PrepareWindowForDisplay clears SizesNeedAnotherPass and calls GeometryMarkPending, which marks every control that will be measured as pending. It then runs ComputeMinimalSizes from the window down. In ComputeSizeCommon, every visible child, and every child never measured, gets ComputeMinimalSizes again. Then the control's own MLayoutSizes are rebuilt from scratch. Nothing records whether anything changed since the last pass, so every pass is a full pass.

The fix is to keep dirty state per control. The setters that can change a control's minimal sizes already exist: SetFont, SetMaximalSize, SetLayoutRatio, SetLayoutData, SetVisible, SetCollapsed, SetCaption, child creation and destruction, SetClientControl, and others. Each should call a NoteSizeMayChange that marks the control and its parent SizesChanged and marks every ancestor SizesChangedBelow. SetSize, Resize and SetBounds mark the same way. A pass with SizesIncremental set on the window then skips any child that is up to date, meaning measured, not changed, nothing changed below, not skipped while hidden, and not always measured. GeometryMarkPending needs the same test, so that skipped controls are not left pending. A control whose own inputs did not change recomputes its sizes only if a child it measured came back with a different fSize, fMinimalSize, fCollapsedSize or fLayoutRatio, or is Plastic.

A single window-wide dirty bit would be simpler, but it gains nothing when one label changes. Dirty paths are what make the skipping local. Some changes have no single owner, such as RecomputeSize and ReparentChildren. For those a global generation counter is cheaper and less error-prone than chasing every affected control. A window whose recorded generation differs from the current one measures everything. So do the adapt pass and a window never measured.

The hard part is hidden dependencies. Some measuring reads sizes from outside its own subtree. CheckGrid reads linked grids, and GetScreenArea reads the window's size. For those I track the control being measured with a thread_local, set by a scope in ComputeSizeCommon. When a size is read while a measurement is running, GeometryNoteRead checks whether the read control lies under the reader, and if not, flags the reader SizesReadOutside. The InProgress cleanup then marks such controls changed for the next pass. To keep reads cheap when nobody is measuring, an atomic sSizesMeasuring count lets the header's NoteSizesRead probably take a fast path. The existing SizesReadEarly bookkeeping moves into NoteSizesReadSlow. Controls that mutate themselves while measured opt into SizesAlwaysMeasured. These are the collapsable container, and a check grid with links.

Two more things need care. Children placed by hand under FreeChildrenCount, and not PlacedByLayout and not Overlay, count at wherever they sit, so their parent must always recompute. Placement can also leave a control at a size other than the one it was measured at. So I store fMeasuredSize and fMeasuredCollapsedSize at the end of a pass. UpdatePlacementRecursive marks children whose placed sizes differ from those. The window compares its own sizes the same way before the pass.

A test should use a probe that counts how often GetMinimalContentSize runs. A second relayout with no changes should measure nothing. Changing one probe's content through its announcing setter should measure that probe and its path again, but not its siblings. The resulting sizes must match what a full measure gives. The test should also check that a NoteAllSizesMayChange forces everything to be measured again, and that toggling visibility or collapse is picked up.